The command-table type is named CommandSpec, and its helper namespace is CommandSpecs. Each element is really one entry in a panel's table of commands, so the name reads poorly where it is used. Rename it throughout so the code says what it holds. Command behaviour, keys and menus must not change.

Each panel declares its commands as a vector of CommandSpec records. A record holds the id, name, description, category, default keys and flags. The panel answers the command manager through CommandSpecs::appendIds and CommandSpecs::describe. In MainContentComponent::getCommandInfo the local table is called specs and is passed to describe before audioSettingsCommand gets its active state. The word "spec" doesn't fit. Each record is one row of a table, and the header's own comment already speaks of a table of these. So I'm renaming the struct to CommandEntry and the namespace to CommandEntries. The header file moves along with it.

This is a pure rename, so every user has to follow. That means each anonymous-namespace using-directive and each local vector type. It also covers the small lambdas in GridPanel and OverviewPanel that build records, and the key helpers and modifier constants reached through the using-directive. For consistency I'll rename the local specs variables to entries. The include paths still need a look wherever the header has moved. No tests need to change. A clean build, plus the same menus and default keypresses as before, is the check.